The helper that reads a ";"-separated code list (used for filters and format codes) currently also accepts an optional set of separators, and a public constant advertises ";+" as the Printings separators. This mixes base.txt's storage quirk ("+" ending a code) into the generic list reader, so any caller could split filter or format codes on "+" by mistake. Filter and format lists should only ever split on ";", while a card's Printings should keep accepting both ";" and "+" exactly as they do today.

Right now AnyListedCode takes a third parameter, separators, defaulting to ";", and scans with find_first_of. AnyPrintedCode just forwards to it with kPrintingsSeparators, which is ";+". So one function serves two formats, and the "+" rule is reachable from every place that reads filter or format codes. I want the generic reader to know only ";", which means dropping the parameter and using a plain find(';'), and updating its comment to name a format's codes rather than a card's Printings as the example.

AnyPrintedCode then needs its own scan. I'll walk the string once, treat either ';' or '+' as the end of a code, test each slice from start up to that character, and move start past it. After the loop, the remaining tail is tested only if it is non-empty, matching AnyListedCode's rule that text after the last separator counts as a code and that nothing is tested when the string ends on a separator. Empty slices between two adjacent separators are still passed to test, which probably matches the old behaviour as well. Since std::forward is no longer used, the <utility> include can go, and the constant is removed so nobody keeps reaching for it; any other users of kPrintingsSeparators or of the three-argument AnyListedCode still need a look.

Tests should pin down that Printings like "ABC+DEF;" find both codes, that a trailing code with no separator is found, that a trailing separator does not produce a spurious empty test, and that a filter list containing "+" is not split there.